The command reader and the reply sender each keep a private copy of the "log all commands" check before writing to the command log. Any new caller has to remember to repeat it. The decision to log belongs in one place, so the setting is honored consistently wherever commands or replies are logged.

Right now `read_line` logs the finished line with ">>" and `send_bytes` logs outgoing data with "<<". Each guards the call with its own anonymous-namespace `logging_commands()`, which reads `core_state().config.log_all_commands`. That duplicated helper is the only reason either file includes "core/server.h". I could hoist the helper into a shared header, but every caller would still have to wrap its calls in an `if`. The simpler fix is to make `write_command_log` itself respect the setting. The call sites then log unconditionally, and both local helpers and both includes of "core/server.h" go away.

That means the logs module needs to change as well: `write_command_log` must test `log_all_commands` before doing any work. Other callers of `write_command_log` probably exist, so I still need to check that none of them relies on logging regardless of the setting. A test should cover both cases. With `log_all_commands` at zero, neither a read command line nor a sent reply is written. With it set, both are written with their ">>" and "<<" markers.